Writing a single view sheet into a workbook can run at the same moment as a batch export, or another sheet write, into the same file. Each run reads, edits and saves the whole file, so one run's sheets can silently overwrite another's. Writes into one workbook should happen one at a time.

Today writeViewSheet validates the sheet, calls checkWorkbookPath, opens an XlsxWorkbook on the path, puts the sheet and saves. Nothing stops another run from opening the same file between our read and our save. The batch path is getting a WorkbookRunLock held from before the workbook is read until after the save, so that a second run reads the file only once the first run's sheets are in it. The single-sheet writer has the same read-modify-save window and needs the same treatment. If only batch took the lock, a view write could still slip in and lose data.

I take the lock right after checkWorkbookPath, so a bad path fails before any waiting, and before constructing XlsxWorkbook, so the file read happens under the lock. It is a scoped const object, so it is released only after save returns or an exception escapes. Batch is given a wait from its request plus a progress callback. Here there is no callback, so I use the lock's fixed WorkbookRunLock::SheetWaitMs. I still need to check what the lock throws on timeout and how that reaches the user. A test should hold the lock on a file and confirm that a sheet write waits for it, or fails with that timeout error.